When the Qt-based test program runs under LeakSanitizer, it reports leaks that come from inside system libraries such as fontconfig, glib, dbus and cups. We cannot fix those, and they drown out real leaks. They should stay quiet however the tests are launched, while any leak of ours that goes through Qt objects is still reported.

The test main only sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty, and then builds a QApplication. Creating that application probably pulls in fontconfig, glib, dbus and possibly cups, and those libraries keep allocations alive at exit that LeakSanitizer reports. An LSAN_OPTIONS suppressions file passed through the environment only helps where someone remembers to set it, such as a ctest property. It does nothing when the binary is run by hand or under a debugger. So I define __lsan_default_suppressions in the test binary itself. The sanitizer runtime picks it up at startup no matter how the process was started.

I keep the list narrow on purpose. It names only the four system libraries and leaves out libQt, so a leak we cause through a Qt object still fails the run. The suppression matching should be confirmed against the real frames in the reports, because "leak:libglib" has to match the module or function names LeakSanitizer prints. A build without the sanitizer just carries an unused function, which is harmless. I still need to check whether an external suppressions file or LSAN_OPTIONS setting in the build scripts now duplicates this list and should go. As a test, a run under LeakSanitizer should come out clean, and a deliberate leak of a Qt object should still be reported.